When VB modules are migrated to Pascal units, constants break across and within units. A public routine's optional parameter default, or an array bound, may name a Private module constant. It may also name a Public constant declared in another module. The generated unit then refers to a name that the interface cannot see. These constants should resolve the same way project types already do, so that the generated units compile.

Today a standard module's unit puts only public constants in the interface const section. Private constants go into the implementation. Routine headers are declared in the interface. So a default value like "Optional n As Integer = MAX_ROWS" that names a private constant refers to something not yet declared at that point. VbMethod also builds parameters from routine.parameters and reads the function result only from the first source line, so continued headers ending in " _" lose text. The fix is to move all module constants into the interface. I choose that over renaming or inlining private ones, because keeping the name preserves readability, and a module's constants leaking into its interface is harmless. I also reassemble the header from its continued lines before passing it to ParameterText and FunctionResultType. I update the module-unit comment to say constants always sit in the interface.

Across units, the resolver now handles constants as well as types. TypeResolver becomes NameResolver, taking a name and a flag for whether it is a constant, and every signature here (UnitContext::resolve, FileDeclarations, VbMethod) changes to it. When adding the other unit to the interface uses would close a circle, a constant is written as its value, with the constants it names expanded recursively to a limited depth, and the report notes it. Tests should cover a private constant used as a default, a continued function header, and the circular-uses case producing the literal value.